When a form declares required fields whose names share a beginning, such as edNote2 and edNote, setting the required list loses the shorter one. It is treated as already carried because its name appears inside the longer entry, so the form never asks for it. Every named field should stay required in its own right, whatever the run mode.

In SetRequiredFields the loop over RequiredFields decides whether an entry is already carried in Extra. It does this by searching Extra for the name and checking that a comma comes just before the match. That comma check anchors only the start of the name, not the end. Once ",edNote2" is in Extra, looking up edNote matches inside it, and edNote is skipped. The fix is to split Extra into its comma-separated entries, take the name part before any ";" flag, trim it, and compare it whole to Name. A small helper in an anonymous namespace, built on the existing CutSepField, GetSepField and Trim, does this. I prefer that to adding a second boundary check to the find, because a flag suffix such as ";N" makes the end of a name hard to detect with character tests.

For the tests, the fixture form needs a control named edNote2 so FindComponent resolves it. That control also lands in the saved field list, so that expectation gains edNote2.text. The run-mode steps should pin down that "edNote2,edNote" survives as given, and that both names stay when the timed and queued modes rebuild the list.